Launching Purlo from the application menu while it is already running gives the user nothing. The second copy prints a note to stderr and quits, and the running one stays silent. The running instance should answer with a notification saying it is already running and what Super+Shift+V does, so a second launch does not look broken.

Today main() claims the D-Bus name through AppService. On Claim::Taken it prints "already running; leaving that one as it is" and returns 0. On the other side, AppService::Activate and Open are empty, so a launcher activation reaches nothing. The fix has two halves. The second process calls Activate on the running one, and the running one turns that into a visible response. AppService takes a second callback, wired here to appDelegate.activate(). The Taken branch calls a new activateRunning() helper. If the call fails, it reports the reason and detail and exits 1, because the user got no answer.

There are edge cases. When the bus itself starts Purlo (DBUS_STARTER_BUS_TYPE is set), the first Activate is only the launch, so it must not announce anything. Open and ActivateAction clear that flag too. If the launch is still waiting for the desktop, activate() stays quiet, since the pending announcement will follow. The test should pin down three things: an early activate says nothing, a later one says "Purlo is already running: …", and loss and return notifications are still delivered.